Home Assistant discovery is announced as one retained configuration per entity (camera picture, light, lost, last, snapshot), each under its own topic. We want a single device-based configuration per device, listing camera 1's entities as components, including a capture entity. The README's MQTT and fleet examples must still be shown to work under this form. A single run that ends normally should not leave Home Assistant showing the device unavailable or the camera stopped. Its entities should stay available with their last state. Otherwise the README's examples would document behaviour the program no longer has.

Today the README command tests keep a table of five per-entity discovery topics, `kDiscoveryTopics`, with an `{id}` placeholder. For the MQTT block, they wait for each `homeassistant/<platform>/garden/<object>/config` to carry a non-empty payload. The fleet test does the same with `subscriber.Latest` for its derived `<host>-front` id. The camera state topic is checked only for being non-empty. This all assumes the per-entity discovery scheme. Once the program announces one device configuration, those five topics will never appear and both tests would fail.

Home Assistant's device-based discovery puts everything at `homeassistant/device/<id>/config`. The payload has `dev`, `o` and a `cmps` object keyed by object id, and each component carries a `p` platform. So I replace the topic table with a predicate that parses the payload as JSON and looks up camera 1's objects in `cmps`. Those are picture, light, lost, last, snapshot, and the new capture entity. Both tests can then share it. I could simply check that each object id is present in `cmps`. However, a component reduced to just its platform is probably how the device drops an entity, since the window tests treat a camera as shown only when its component has more than the platform. So the predicate requires each component to have at least two fields. A bare `{"p": ...}` then does not count as announced.

The MQTT settings run ends by design rather than by failure. For such a run, the program probably should not publish availability or a "stopped" state, because that would grey out the entities in Home Assistant until the next run. The test should pin three things. The camera's state topic must reach exactly "running". Nothing at all may be seen on `fotello/garden/availability`. The latest device configuration must not contain `availability_topic`. Otherwise Home Assistant would wait for an availability message that never comes and mark the device unavailable.

The fleet test runs as the service does, with `--every`, and it keeps expecting "offline" on its availability topic. I leave that expectation as it is. The only change there is that the per-entity loop becomes a single check of the predicate on `homeassistant/device/<id>/config`.

This file needs the Qt JSON headers. The unit tests for the discovery payload and the MQTT window tests move to the device form in step, and that work sits in those files. The program side still needs a look. It must emit the device topic and the capture component. It must also omit availability for runs that end by design while keeping it for the service.